Pressing the window's top drag strip starts a window move right away, on the press itself. On a busy machine a plain click can leave the window manager still moving the window after the button is released, and the first click of a double click is taken as a move. The strip should start a move only when the user actually drags. A click, or a press that barely moves, should leave the window where it is, and a double click should only maximise or restore.

Right now mousePressEvent calls ops_.startSystemMove() the moment the left button goes down. If no window manager answers, it fills manualMove_ with the press point and the window's start position, and mouseMoveEvent then moves the window by hand. Because the system move begins on the press, the window manager can miss a quick release. The move then outlives the click and swallows the second click of a double click. The fix is to delay the start. The press only records a Press holding the press point, the window's start position, a moving flag and a manual flag. mouseMoveEvent starts the move once the left button is held and the Manhattan offset reaches QApplication::startDragDistance(). It asks the window manager first and falls back to moving by hand when none answers.

Release, double click and hide all clear press_. The header comment needs rewording to match. Tests should pin these cases. A click moves nothing. A press held one pixel short of the distance moves nothing. A drag reaches the window manager, or moves the window itself by the pointer's offset when there is none. A double click toggles maximise without any move, with or without a window manager. Existing tests that expected a move on a bare press now need a drag past the distance.